This file manages COM interface pointers by hand. Every path has to call Release itself, including early returns and error branches. That makes leaks and double releases easy to introduce. I want COM references to be owned the same way the file already owns global locks and critical sections, so a reference is released automatically when it goes out of scope. Out-parameter calls such as QueryInterface should still be easy to write.

The file already has small RAII owners, ScopedGlobalLock and CriticalSection, but nothing like that for COM interfaces. Wherever an interface pointer is obtained, the caller has to pair it with Release by hand. Call sites that use this probably exist elsewhere and still need a look. I'll add a small template owner next to the existing ones rather than depend on an external smart pointer, which keeps the file self-contained. The key design point is the difference between references I already own and borrowed ones. An out-parameter hands me an already-counted reference, so attach and put() take it over without AddRef. A borrowed pointer goes through the copy constructor or a static share(), and both AddRef.

Copy assignment takes its argument by value and swaps, which handles self-assignment and releases the old pointer when the temporary dies. Moves null out the source. put() resets first so that reusing an owner for a second out-call doesn't leak. putVoid gives QueryInterface its void** form. Null is allowed everywhere, so reset on an empty owner does nothing. Tests should count AddRef/Release calls on a fake interface across these cases: copy, move, share, attach, put reuse, and self-assignment.